Exporting a widget bundle to a zip whose file name is already as long as the system allows fails. The temporary file created beside the target takes the target's name plus extra characters, so its name overruns the limit. Any name the system accepts should export.

In ZipArchive::exportBundle, the temporary for mkstemp is built as the target's directory, then "/.", the target's file name, and ".XXXXXX". That makes the temporary's name eight characters longer than the target's. When the target's name is at NAME_MAX, or close to it, mkstemp probably fails with ENAMETOOLONG. The export then reports a system error even though the zip path itself is legal. The file writer in FileManager has the same flaw, and there I am switching to a fixed-length name: writeThroughTemporary will use ".quillet-save-XXXXXX".

For the zip I do the same with a fixed ".quillet-zip-XXXXXX" in the target's directory. The temporary stays on the same filesystem, so the later replace of the target still works. It also stays hidden and unique, because mkstemp fills in the X's. I am not going to shorten or hash the target's name instead. A fixed prefix is simpler and keeps the two call sites alike. I also add a comment that points back to FileManager.

The FileManager test covers both an 8-character name and a NAME_MAX-length name. It writes the file twice, first new and then replacing, and checks that exactly one entry is left in the directory. An export test along the same lines, with a NAME_MAX-length zip name and no stray temporary left behind, would pin this fix down.